Opening the history is slow once it holds thousands of entries, because every entry is copied and converted more times than it needs to be while it is rendered. I want each entry turned into display text with less copying, and the displayed text must stay exactly the same for structured records, legacy stamped entries and raw lines, including their line endings.

Right now flushHistoryEntry finds where the trailing CR and LF run starts. It then copies everything before that point into a separate body string and converts the tail on its own. Structured and legacy entries get the rendered text plus the tail. A line that parses as neither is decoded again from the whole of pending, tail included, even though the body was already decoded into text. So each entry pays for a full copy, and raw lines pay for a second decode. Instead I can split off the tail first, then resize pending down to bodyEnd and use it as the body by reference. In the fallback I reuse text, and I append tail once for all three branches. That last step depends on decoding and CRLF conversion giving the same result whether the body and tail are processed together or apart. The body never ends in CR or LF, and the tail holds only CR and LF, so a CRLF pair cannot straddle the split. I still want to check the case where the body ends in a truncated UTF-8 sequence.

Alongside this, the record parser stops copying string members, and formatSize stops using a stream. A test should feed entries with each kind of tail (none, LF, CRLF, several newlines) and a body with invalid trailing UTF-8. It should compare the output with the old rendering and confirm that pending ends up empty.